Loading large language files is slower than it should be, and most of their lines are simple noun entries. Reading each line's keyword and head fields should avoid needless intermediate work. Accepted input, field limits and error messages must stay exactly as they are.

Today `LineReader::Next` splits the head on blanks into the scratch vector `fields_`. It fails once that vector holds more than `kMaxHeadFields + 1` entries and fails with "a line without a keyword" when it is empty. Only after that does it copy the front into `line.keyword` and assign the rest into `line.head`. Every line pays for a second pass and a copy. I want the split to write straight into the line instead: the first non-empty field becomes the keyword and every later one is pushed onto `line.head`. The limit becomes `line.head.size() > kMaxHeadFields`, which is the same bound as before, and an empty keyword still means no fields. This fits with the other speedups, such as the noun fast path in `FindDirective`.

The catch is that I now rely on `line.keyword` and `line.head` being empty on entry. The old `assign` overwrote the head; pushing onto it does not. So I need to check that `Next` clears the line earlier. If it does not, reusing a `Line` would carry fields over from the previous line. `fields_` probably becomes unused and can be dropped from the class. Tests should cover a keyword-only line, a blank head, exactly `kMaxHeadFields` head fields passing and one more failing, and a `Line` reused across calls.